In the object setup dialog, the font button does not behave. The font size the user picks is dropped: the stored height changes only if the system dialog reports a pixel size. The dialog cannot offer or return the text colour either, so the object's text colour cannot be changed there. The font should open at the object's current size, shown in points, and with its current text colour, and OK should store both. Also, the memo accepts any length of text; typing or pasting past 500 characters should be refused.

Today the setup dialog has its own SystemFont chooser. It passes plat::MakeFont(*font) to QFontDialog and copies back the family, bold, italic, underline and strike-out. It copies lfHeight only when pixelSize() is positive, which is probably rare for a point-sized pick, so the chosen size is lost. It also ignores the colour pointer. The print options dialog has its own font chooser hook, so the two dialogs drift apart. I want one shared chooser, plat::ChooseFont from font_choice.h, used by both. It shows the stored pixel height as points (15 pixels as 11), writes the chosen points back as a negative height (15 points as -20), and shows and returns the text colour when a colour pointer is given. Print options pass none. That replaces the FontChooser type and SetChoosers. The dialog keeps only a preset colour hook, SetColourChooser, and tests answer the font dialog through plat::SetFontAnswer instead. The empty-face warning in ChooseFont stays as it is.

Tests should check that the font dialog opens at 11 points and the object's colour, and that OK stores -20 and 0x0000FF. A second round must show 15 points and the new colour. Cancelling must keep both. The print options tests need the same size round trip.

For the memo I add txt_MemoChange, which refuses growth past 500 characters. The length to count is the text as the object would store it, which probably differs from the editor's count (line breaks, for one). So I keep m_memoLength, and I route reading and writing through SetMemoText and MemoText in a new obj_setup_memo.cpp. The edge cases are a paste that would cross the limit, and setting the text programmatically when an object is loaded, which must not be refused. Both need tests.